The exhaustive test for converting text to CRLF line ends only checks the case where the whole text is handed over at once. Files are read in pieces, so the conversion, the line count and the line splitting also have to be right when a chunk boundary falls anywhere: between CR and LF, right after a lone CR, or at the very start or end of the text. Extend the exhaustive check so that a split at any position gives the same text, count and lines as the line reader.

Today the test walks every text of up to seven characters made of a letter, CR and LF. For each one it compares withCrLfEnds(text) with joinLinesCrLf of the lines the line reader finds, and it compares the count as well. That covers conversion of a whole buffer, but the streaming path, CrLfStream fed in chunks and LineSplitter, is never tested against the same reference. The risky spot is carry-over state: a CR at the end of one chunk must not be treated as a line end until the next byte is known, and finish has to flush whatever is still pending.

Rather than write a separate test with hand-picked cut points, I put a loop over every cut from 0 to text.size() inside the existing recursive check. The alphabet and the length limit are already there, so every boundary case comes along for free, including empty first or second pieces. For each cut I feed both halves to a fresh CrLfStream, call finish, and expect the same text and count as result. I also run a LineSplitter built with 7, which probably caps line length at the longest text generated here. I assert that both feeds return true, call finish, and expect exactly the reader's lines.

Failure messages print the text and the cut so that a mismatch can be reproduced. The test is renamed to say that it covers whole and piecewise input. The file needs the linesplitter and crlfstream headers.